The child-process test helper can only redirect a child's standard output and standard error. Tests cannot make the child's standard input read from a chosen file. They need that to check how reading "-" behaves when standard input is a regular file, a pipe or a device.

Today `run_in_child` forks and, in the child, points standard output at a pipe or file and standard error at a pipe or a pseudo-terminal. Standard input is whatever the test process had. The reader now checks the kind of file for named paths. Its `fstat` check applies to "-" as well, which uses `STDIN_FILENO`. To cover "-" in tests, I need the child's standard input to come from a file the test picks, such as a scene file or `/dev/zero`. I'll add an optional path to `ChildSetup` next to `stderr_on_terminal`, so existing callers are unaffected.

In the child, alongside the other `dup2` calls and before the body runs, I open the path read-only and duplicate it onto standard input. A plain blocking open means a FIFO waits for its writer, which matches the reader's new behaviour. A test should feed "-" a regular file and get its text back. It should also feed "-" a device and get "not a regular file or a pipe".